The download manager holds a transfer into its memory buffer with no size limit, so a server that announces a huge length or keeps sending can exhaust memory. The setup window fetches small task files and listings this way. We want such a transfer to fail once it passes a limit that callers can set, with zero meaning no limit. We also want clearer error reporting, covering write failures, proxies and refused certificates.

Today a transfer to destination 1 simply appends whatever arrives to the memory buffer, and it ends only on completion, an error or the 30-second idle timeout in timeoutMsecs. A server that streams without end, or announces a length of several gigabytes, is accepted until memory runs out. That hurts most in the setup window, because QDom then needs some 60 bytes per byte of document. I'll keep a per-manager limit in a qint64 with a 64 MB default and expose it through a setter and getter, where 0 means no limit. The check has to run in two places: once when the headers give the announced length, so we fail early, and again as bytes accumulate, because the length may be missing or false. Both paths should lead to one failure routine. The setup window sets a tighter 16 MB limit.

While I'm in the header I also add per-transfer state for better error text: bytes written to the output file, whether a write failed, whether a proxy was used, and the reasons a certificate was refused. Each new transfer resets these. Error codes go through a single helper so the reported message can draw on that state. Tests should cover a length announced over the limit, a body that grows past it without one, a limit of 0, and proxy and network failure messages.